The SOFA drop zone in the options panel only reacts to drag and drop. Users who do not think to drag a file, or whose host makes dragging awkward, have no way to pick an HRIR set, and nothing tells them the zone is interactive. Clicking the zone should open a file chooser for .sofa files, and the zone should show a tooltip and a hand cursor. Long SOFA paths also wrap or get cut badly in the status text. They should be shortened in the middle so the file name always stays readable.

Today the zone takes a drop in filesDropped, checks it with isInterestedInFileDrag, stores the path on the processor, raises hrirChanged last, and rebuilds statusText in updateText. The text puts processor->sofaPath in whole, after "SOFA loaded: " or " Could not load ". paint hands it to drawFittedText in the bounds reduced by 16 px horizontally, at 14 pt, with at most 4 lines. A deep path therefore eats lines or gets squashed, and the file name, the part the user cares about, is often what suffers.

For clicking, I split the processor update out of filesDropped into a loadFile helper, so drop and chooser share one path. dragHover is reset in filesDropped, because only a drag changes it. mouseUp opens the chooser only for a real click: mouseWasClicked, not a popup-menu click, and still inside the zone. The chooser runs through launchAsync, because a modal loop inside a plugin editor is a bad idea. That means the FileChooser has to live in a member, and the callback must guard the zone with a SafePointer in case the editor closes first. The callback goes through filesDropped rather than loadFile, so the extension check in isInterestedInFileDrag applies to chosen files too. The chooser starts in the folder of the current sofaPath. I only build a juce::File from it when isAbsolutePath holds, since File asserts on relative strings, and I fall back to the home directory. I add a public useNativeChooser flag so a test can get a non-native chooser and not block on an OS dialog.

For the text I can't just let drawFittedText squash or truncate, because its truncation cuts the end, which loses the file name. I measure myself instead. The font and text area get single definitions, textFont and textArea, that both paint and the shortening use, so they can't drift. shortenedToFit returns the text unchanged if it fits. Otherwise it keeps everything from the last '/' on, plus a growing head of at least four characters, joined by a UTF-8 ellipsis. If even four head characters plus the whole name don't fit, or there is no slash, it falls back to an even middle cut that gives the end the odd character. lineWithPath subtracts the prefix width from the area width before shortening.

Edge cases: before layout the width can be zero or negative, and then I leave the line whole rather than shrink it to nothing. The width changes on layout, so resized has to call updateText. Otherwise the text stays shortened for whatever size the zone had before layout. With no slash, lastIndexOfChar gives -1, and clamping to 0 makes the "name" the whole string, which drops straight into the balanced fallback. The fallback loop stops at keep 0, so a hopelessly narrow width still ends, with just the ellipsis. The warning layout keeps its " Could not load " prefix, only now on its own shortened line.

Elsewhere, the editor probably needs a TooltipWindow so setTooltip shows anything, and the other controls likely want tooltips too. That belongs to the editor, not this file.

Tests that compared statusText for exact equality now have to accept a shortened form. The check should be: the line fits the text-area width at textFont, it equals the full line or is head plus one ellipsis plus tail of it, it really is shorter, and the tail keeps at least the file name. A direct test of shortenedToFit should cover deep folders, a long file name, and no folder at all. A click on the zone should leave the panel open and a chooser created.